Starting the viewer with --look asked for does not show up in the built-in scene test: nothing checks that the start-up driver passes the request through to the scene's look state. A test should confirm that a look-mode start actually turns look mode on.

The built-in scene test builds a BuiltInScene, forces direct mode off, runs the viewer for three frames and then checks the start-up state: the wind area, the forest tree count and the grass blade density. The driver probably has a way to ask for look mode at start-up, the way --look does, but the test never asks for it, so it never checks that scene::look ends up set. I set built.driver.startLook to true before showing the viewer, as --look would, and after the frames run I expect scene::look to be true.

scene::look looks like global state. If I leave it on, the later key checks in this test, or other tests, could behave differently. So I reset it to false right after the assertion, before the W and B gust checks. What the test pins down is that a look request given at start-up reaches the scene once the first frames have run.